The normal word (bytes z, y, x as 128 − 127·c, plus a fourth byte) is packed in two places. `setze_normale_welt` normalises first and packs inline. The tube rebuild keeps a private copy of the same formula for normals that are already unit length. We want one shared, tested way to pack a normal exactly as given, so the two packings cannot drift apart.

Today `RenderVertex::setze_normale_welt` divides by the length, returns early if the length is NaN, infinite or below 1e-6, and then packs z, y, x with `zahl::byte_gerundet(128 - 127·c)`, keeping byte 3. The rebuild's `rahmen_setzen` needs the same word for a normal it has already made unit, so `rohre` carries its own `normalenwort`. It cannot call `setze_normale_welt` because that would normalise once more. I am adding a static packer on `RenderVertex` beside `aus_richtung`. It takes the vector as it is plus the fourth byte. `setze_normale_welt` will call it after normalising, and `rahmen_setzen` will pass `viertes(satz.normale)` to it. After that, `normalenwort` and the `zahl` include in `rohre` can go.

The test should pin down the byte order (z first), the 128 − 127·c sign, and that the fourth byte passes through. It should also show that nothing is normalised. An out-of-range component saturates at 0 or 255, and a value of exactly 64.5 rounds away from zero to 65. NaN, and a large positive component such as 3, each come out as byte 0.